The automatic backup's timing is off in two ways. A freshly made data folder is asked for a backup the very first time the program closes, because with no backup record the backup always counts as due. That is annoying right after setup, when there is nothing worth saving yet. The period is also counted one day late. A period of one day only offers a backup every other day, and the default fifteen days waits sixteen. The period should count from the last backup, or before the first backup from the day the database was made, and the backup should be due once that many days have passed.

Right now backupDue takes the newest record date from lastBackupDate. When that date is invalid, meaning there is no record or none with a readable date, it returns true. Otherwise it returns true only when last->daysTo(today) is greater than the period. Two problems follow from this. An empty record list means due at once, so a brand-new working database is asked for a backup on its first exit, and the startup test has to answer that question just to get through. The strict comparison also adds a day to every period: with period 1 nothing is due the next day, and fifteen days after the last backup it is still not due.

To fix the first problem I need a starting point for the period before any backup exists, and that should be the day the working database was made from the template. I'll keep that day in tb_conf under the same settings group as the period and keep-count items, in a new item written as yyyy-MM-dd. I'll add a recordDatabaseMade that writes it through TDataM::SetConf, and a databaseMadeDate that reads it back and parses it with the existing recordDate helper. That helper already accepts old short forms like 2024/5/20. Storing the day in the database is better than using the file's timestamp, because a copied or restored file carries a different modification time. A settings row also travels with the data. SetConf should overwrite rather than append, so recording the day twice leaves one row, and the test should check that. Where the working database gets created from the template, probably in TDataM, I need to call recordDatabaseMade with today's date. The DataModule test should then confirm the day is today and that opening the folder again does not add a second row.

backupDue then falls back in order. It uses the last backup date, and if that is invalid it uses the made date. If both are invalid it stays due, so older databases from before this item existed behave as before. A failed query on either read is passed up as a failure. The comparison becomes daysTo(today) >= period. Period 0 then makes a backup due even on the same day, which is reasonable for "always back up". A period that is not a number still falls back to the default of 15, as the existing case shows.

There are some edge cases to settle. A record that exists but has no readable date, such as 昨天, gives an invalid last date, so the made date decides. A database made recently with only such a record is therefore not due, which is a change from before, when that record meant due straight away. A made day that is itself not a date, such as 去年, reads as invalid and leaves the backup due. When a real backup date exists, it wins even if the made date is later. That matters after a database has been recreated while older backup records remain: "made lately, backed up long ago" should still be due.

The table tests need a made column, and the boundary cases should shift to pin down >=. With period 3, two days is not due and three days is. The default gives 14 days not due and 15 due. I also want to check 29 and 30 days across a year boundary and period 1 on the same day and the next day. Since the old cases "exactly 15 days" and "period 0, same day" encoded the old off-by-one, I'll rewrite them rather than keep them.

Finally, the startup test that closes a just-made folder should no longer answer a backup question. I'll add a test that closes a new folder and sees no backup prompt. It then moves the made day back by the default period and checks that exactly one prompt appears.